The reported animation duration is just the sum of the delays of the frames produced under the current frame rules. Browsers show every image, and they hold a very short or zero delay for 100 ms. So the length given for GIF, APNG and WebP files, and the fixed-rate "plays in … lasts …" note, can be far from how long the animation really plays. The duration should match browser playback whatever the rules are.

Today CGifAnimation only counts images and reports the delay of each frame. The scanners add up the delays that NextFrame or FrameDelays hand back. Under the default rules, images with delay 0 merge into the next image with a delay, so their time vanishes. A 1-tick delay is also counted as 10 ms, which browsers don't do. I can't rebuild the browser's view from the merged delay list. So in ReadImage I add ShownDelay(control.delay * 10) to a new m_nShownMs for every composed image, before the early returns, and expose it as ShownMs(). FrameDelays::Add does the same for the APNG and WebP paths. The scanners then take durationMs from that running total instead of adding up frames.

The GifInfo comment has to say what durationMs now means. The Verdict code in MovieAssembler uses the planned browser length only when the read finished without error. After an error it falls back to m_gifMs. The test should compute the shown time from the raw delays, counting delays of 1 tick or less as 100 ms. It should expect the same value under kBrowserFrames too.